When the benchmark prints a result without a baseline, it always says "no system QScintilla to compare with". That is misleading when the build itself uses the system QScintilla. The note should give the real reason the comparison is missing, so readers don't misread the output.

Right now printWithoutBaseline prints the case name, the median time, the sample count, the peak RSS from Bench::peakRssMb(), and then a fixed explanation saying there is no system QScintilla to compare with. That reason only holds when we build against our patched QScintilla and no system copy exists. If the benchmark is built against the system QScintilla, there is no patched build to compare with the system one, so the comparison is pointless. The fixed text then says the wrong thing.

The build already tells these cases apart with QF_PATCHED_QSCINTILLA. I'll pick the reason string at compile time under that macro and pass it to the existing printf as a %s. The format, the median, the count and the RSS stay as they are. A runtime check isn't needed because the choice is fixed at build time. I should check that no other caller or output parser relies on the old wording. A test, or a manual check of both build flavours, should confirm the right reason appears in each.